Converting a large old Access database gives a progress bar that stops moving for long stretches. The bar jumps from zero to the row copy and then sits at one value while the new database is upgraded, so on a big parish file users may think the program has hung. The conversion itself is also slower than it needs to be. The bar should keep moving through every phase (opening, copying, indexing, upgrading, checking) and only ever go forward. The conversion should be faster, and the finished file must still be fully on disk before it is accepted.

Today ConvertOldDatabase reports 0 while it opens the old file. The Converter then spreads the row copy across 0 to kReadShare, which is 90. After that it reports a single "Upgrading the new database" at 90, and 96 for the check. Everything between the last row and the check happens without a word: the Settings fix-ups, the whole of RunUpgrade and the picture counter. That is exactly where a large file spends a long time. The benchmark cannot show this properly either. It measures the gap between any two callbacks, including repeats of the same percent, so a long pause shows up only as a number, with nothing to say where it happened.

Part of the cost comes from CreateSchema building the idx_ indexes before any rows exist, so every insert also has to maintain them. My plan is to drop those indexes right after CreateSchema and rebuild them one statement at a time from IndexStatements() once the rows are in. I still need to confirm that IndexStatements matches what CreateSchema creates. I find the names to drop through sqlite_master rather than hard-coding them, so the list cannot drift from the schema. SQLite's automatic indexes do not start with idx_ and are never touched. For the rest of the time I add a beforeStep callback to UpgradeOptions, and RunUpgrade calls it with the step number and the step count before each step. That is cheaper than splitting the upgrade into phases inside this file.

The new scale goes 0 and 1 while opening and making the file, 2 before the copy, and 3 (kReadStart) up to kReadShare, now 85, during the row copy. Indexing takes 85 plus 8·i/size, which stays below 93 because i is less than size. The upgrade takes 93 plus 4·step/max(1, count), which stays below 97. The check is at 98. Every phase starts at or above where the one before ended, so the bar never goes backward. The max guards a zero step count, and an empty index list simply skips that stretch. When there are no rows, total is 0 and the copy reports kReadShare directly.

For speed I also set synchronous off on the temporary file. That is acceptable only because nothing about the temporary file counts until it has been checked and handed to options.accept. So after the try block I fsync it with a small SyncFile helper and throw a ConversionError if that fails, before accept and before the rename. A crash during the build then leaves at worst a broken temporary file, never a half-written database under the real name. I still need to check that the needed POSIX headers are included, and whether the connection is closed before the sync or whether the WAL or journal files also need it.

In the benchmark, the progress callback will ignore repeated values, so the gap it reports is the time the bar really stands still. It will also remember the percent and text that ended the longest gap and put them in the label, so the slow phase can be named.

A test should record every progress value of a conversion and check three things: the values never decrease, they reach 98 before the function returns, and there is at least one call in the indexing and upgrading ranges. Another test should compare the idx_ indexes of a converted file with those of a freshly created schema. The existing row-count checks should still pass.